Two test fixtures each carry their own copy of the same scan of the DTM's read requests. The scan finds any place read after the witness record's first read. The copies should become a single shared check, while each test keeps its own failure wording. Then future fixes land in one place.

In this test, after opening a page that reads only kWitnessRead and pumping until it has been read at least three times, I walk Channel().Requests() from `from`. I skip anything that isn't a Dpv1 ReadRequest and note when the witness's slot/index is seen. Any other place read after that point is reported as "read after its page had gone". Another fixture repeats the same loop almost word for word and differs only in its message ("read for a view let go"). Copies like this drift apart.

I'll move the scan into the shared base fixture, next to Requests() and Place(), as ReadsAfterTheWitness(witnessRecord, from). It returns the offending slot/index pairs instead of failing on its own. Each caller then raises ADD_FAILURE with its own wording, so both messages stay as they are. The rules must stay exactly the same. Requests without fields, and elements other than reads, are ignored. Reads before the witness's first read are not flagged. An empty result means the test passes.